Fetching a site's favicon judges a host's address from one name look-up, but the request itself reaches the host through a separate look-up, so the address fetched from may not be the one judged. The fetch should connect to exactly the judged address, still presenting the real name for the Host header and TLS, and this should be testable with controlled look-ups.

Today `resolver` hands a name to `QHostInfo::lookupHost` and uses the addresses to decide, with the free `esDireccionPublica`, whether a hop moves from a public address into the user's network. The actual GET is then made by URL, so the network manager resolves the name again on its own and may land elsewhere. I want one look-up per request, through a resolver and public-address judgement taken from `AjustesDeIconos`. An address literal still needs no look-up. The connection goes to the chosen address: the first public one if any, else the first. The URL's name is kept for the Host header, written the way Qt would (ACE form, IPv6 in brackets, port only when the URL gives one), and for TLS.

Edge cases: a name with no addresses now fails the fetch outright, and the redirect rule must judge the chosen address. The header comment on `_obtenerIconoDesdeSitioWeb` has to say all this. The test server needs TLS and a way to read a request's headers. Tests should pin the Host header, an https fetch to a loopback address under a name, and failure on an empty look-up.